Running `quorvex compare` on two files always fails at the end. With `--engine auto` or `--engine turbo`, every run stops with "the turbo engine failed: not available in this build", even though the turbo engine now exists. The compare command should actually run the turbo engine for auto and turbo, including when one or both inputs are Parquet. It should also fill in the outcome the reports need: file descriptions, engine name, timestamp, duration, and the comparison results. Sort-merge and native are still not in this build and should say so clearly. When asked to read a Parquet file, those two should say they cannot read Parquet and suggest a fix.

Right now `run_compare` validates the settings and checks that both paths are regular files. It then maps Auto to Turbo and immediately returns a failure naming that engine as not available. Nothing downstream ever receives a `CompareOutcome`. The turbo engine, its input helpers, the sweep and the key index are now in the project, so the fix here is mostly dispatch plus copying the results into the outcome. I need `engine/turbo.h` and `engine/turbo/input.h` for `run_turbo_engine`, `is_parquet_file` and probably `describe_input_file`. That origin still needs a check.

The dispatch depends on Parquet-ness as well as the chosen engine. Two Parquet files under a non-turbo choice would normally go to a Parquet column engine, which can fall back to turbo. That engine isn't built, so turbo reads both files and the reported engine name is "turbo". That branch has to come before the final not-available branch so a sort-merge or native request on two Parquet files still runs. A mixed pair, exactly one side Parquet, under sortmerge or native gets a specific message that suggests `--engine turbo` or converting the other side. Everything else that isn't turbo keeps the "not available in this build" failure, worded with the engine name. Turbo failures are wrapped as "the turbo engine failed: " followed by the engine's message, so the user sees the same prefix whichever branch ran.

Timing starts after validation, just before the Parquet probes, so it covers reading and comparing but not argument checks. I truncate to milliseconds and divide by 1000, so `seconds` has millisecond resolution. The remaining fields come from the settings, the input descriptions, `format_local_rfc3339_now`, and then a move of contract, columns, changed/added/removed, dup_a and dup_b out of the `EngineResult`. The counts are copied. I initialise the result to a failure placeholder so every branch either assigns it or returns early. The early Parquet checks rely on the regular-file checks having passed.

Tests should pin down several cases. Auto and turbo on CSV or NDJSON produce an outcome whose engine is "turbo". Two Parquet files with `--engine sortmerge` still succeed via turbo. Mixed Parquet with sortmerge or native gives the cannot-read-parquet message. Sortmerge on two CSVs gives the not-available message. The broader end-to-end suite against a reference join, with its thread counts, will also exercise the counts and exports this now produces.